Zooming the main window with the keyboard can make it bigger than the screen: only the starting zoom is limited to what fits, and after that Ctrl++ goes all the way to 300 %. The journal's window does not zoom with the main one. On AZERTY and QWERTZ keyboards, some zoom keys typed without Shift do nothing. The zoom should never grow past what the screen's available area holds, the journal should follow, and tests need a way to set the available size.

Right now zoomDeDepart runs only once, in the constructor. It starts at 100 and walks down in PasZoom steps until pixels(9855, z) and pixels(8460, z) fit the screen's available area minus MargeCadre. zoomer then clamps only to ZoomMin and ZoomMax, so a zoom picked later can overflow the screen. I am making the fit the ceiling for every zoom. zoomMaximal starts at ZoomMax and steps down until the window fits. The constructor takes the smaller of 100 and that ceiling, and zoomer clamps to it. Once the window is shown I subtract the real frame size, but never less than MargeCadre. The available size comes from place(): the value a test set through placeDisponible if it is valid, otherwise the screen's available size.

On every change, and when the journal first opens, zoomer passes the zoom and the available size to the journal window. FenetreJournal needs a matching zoomer. The shortcut table also gains Shift+_ for zooming out and Ctrl+à for reset. The test should check that the zoom stops at 130 with a 1000×800 area and at 60 with 683×384. It should also check that the journal's font doubles going from 50 to 100 % and that the journal stays inside the area. montrer sets a large area so that earlier tests stay at 100 %.